When the database connection breaks, for example through a server restart, a failover or a file that went away, the host keeps failing. Record views then cannot read records at all. The connection should come back on its own, with the user shown a wait while it reconnects, so work can go on without restarting.

The HostServices constructor does nothing with the data service today. In configure, the resource view only gets the database through setSource. The data service is gaining a way to reconnect. It signals reconnecting(true/false) around its tries and reconnected once a new connection replaces the broken one, and recoverConnection() serves the host's own queries. The resource view keeps prepared statements per view (View::record), and those belong to the old connection. So HostServices has to wire these together. It shows the UI wait via BeginWait/EndWait while reconnecting and drops stale statements on reconnected through forgetStatements.

In configure, next to setSource, I hand the view a recovery callback that calls recoverConnection. When a record isn't found, the view can then reconnect and read again. The constructor has to bail out when m_data is null, because there is nothing to connect to. A test should break the connection and check two things: the wait begins and ends, and a record read afterwards succeeds on a freshly prepared statement.